Recording a voice chunk for later lane processing sits on the hottest path of voice rendering. Today every recorded chunk also does per-lane bookkeeping: two compare-and-update steps that track the lane's first pending row and the group's last row. The group run and the per-voice flush then have to reduce that per-lane state again. I want the recording step cut down to the bare minimum, with the caller supplying the call's frame count when a lane group starts. Output must stay sample-for-sample identical to the current lane path and to voice-by-voice rendering.

Right now `VoiceChunkLater` does more than write the chunk. It copies the `ChunkInputs` into `g_records[k].lane[l]`, sets the lane's bit in `g_rowActive[k]` and stores `g_rowPos[k]`. It then sets `g_pendingFirst[l]` if that is still `kNone`, and raises `g_rowsEnd` when `k` passes it. `RunLaneGroup` loops over all `kLanes` to build a lane mask and the minimum first row, and only then starts at that row. `FlushLane` starts at its own lane's first row. `BeginLaneGroup` and `RunLaneGroup` both reset `g_rowsEnd` to 0 and fill `g_pendingFirst` with `kNone`.

The two conditional updates run for every voice on every chunk frame, and they read and write state that depends on the lane. I don't think the "first row" information earns its cost. The row loops already skip any row whose `g_rowActive` word is zero for the lanes they care about, so starting at row 0 only adds a few cheap tests per call. The last row doesn't need tracking at all. It follows from the call. Chunk frames are `g_firstChunkFrame`, then +4, +8 and so on, up to but not including `frames`. So the row count is `(frames - g_firstChunkFrame + 3) / 4` when `frames > g_firstChunkFrame`, and 0 otherwise. I will compute that once in `BeginLaneGroup`, which therefore needs `frames`. That means a new parameter, the header declaration and comment, and `RenderBlock` passing `frames` through. I still need to check for any other callers. With both pieces gone, the per-lane array becomes a single `g_pendingLanes` bitmask, and recording sets one bit with no test. I'll also mark `VoiceChunkLater` always_inline so the now tiny body folds into the render loop. `kNone` has no users left and goes away.

I considered keeping `g_rowsEnd` tracked incrementally and only dropping `g_pendingFirst`. That still leaves a compare on the hot path, and the value is known ahead of time. A precomputed bound is simpler, and it stays correct as long as every row index `VoiceChunkLater` derives falls below it. That holds probably by construction, since `k` comes from the chunk frame relative to `g_firstChunkFrame`. It also has to fit `kMaxRows = kPeriodPositions / 4 + 1`, which the stated limit of at most `kPeriodPositions` frames per call allows.

Several edge cases need care. Scanning from row 0 depends on `g_rowActive` being zero for rows nobody wrote this group. `RunLaneGroup` clears every row it visits, and `FlushLane` clears its bit in each row it takes. With `g_rowsEnd` now covering every row of the call, the clearing reaches all rows the next group can use. `g_rowPos` is only read for active rows, so stale values don't matter. When `frames <= g_firstChunkFrame` there are no rows, and both loops do nothing. If every lane was flushed before the group runs, `g_pendingLanes` is 0 and `RunLaneGroup` returns early. The rows are already clear in that case because each flush removed its bits. `RunLaneGroup` should no longer zero `g_rowsEnd`, because `BeginLaneGroup` owns it now.

In `RunLaneGroup` and the store step, I'll walk the mask bit by bit with `__builtin_ctz` rather than testing all `kLanes`. The load and store sets stay the same; only the way they are enumerated changes.

A test should compare lane output with voice-by-voice rendering across every master chunk phase from 0 to 3. It should cover frame counts that are smaller than, equal to and just above `g_firstChunkFrame`, the maximum call length, and voice counts that are not a multiple of `kLanes`. It should also include a voice whose signal state is flushed mid-group by control code, and consecutive calls, so that leftover row bits or stale row state would show up as differences.